A sweep runs every repetition of one limit before moving to the next. Any drift in the machine over time, such as heat, load or clock changes, therefore falls on whole limits and skews the comparison between them. I want sweeps to run in rounds, in an order shuffled by a seed. The seed is printed and kept in the result file so that `--seed` can repeat the same order. Each run should record its round, its place in the sequence and the setup it belongs to. Files written in the older formats must still read, and resuming them must keep their original limit-by-limit order.

The result file is written in format "sievebench-sweep/3". A run entry holds only its limit, its run number and its warm-up flag, plus the timings. Nothing records when a run happened relative to the others, because the order was always limit by limit. Once the plan interleaves limits into shuffled rounds, the file has to carry that order. I am bumping the format to "sievebench-sweep/4". Each run gets `round`, `sequence` and `variant`. At the top level the file gets `seed` and a `variants` array, so that a reader or a resume knows which setups exist and how the order was drawn.

I bump the format rather than quietly adding optional keys. The reader then has one clear switch: from 4 on, the three run fields are required and are checked. Before 4, they are absent by definition. A format 3 file reads with round and sequence at 0, an empty variant, no variants list and no seed in its options. A missing seed is the signal that resume should keep the old plan order and not reshuffle a half-finished sweep. The format 2 test builds on the same stripped file and then removes conditions, options and completeness as before. Its expected runs change in the same way.

The sample in these tests needs the new fields so that the round trip through writing and reading still compares equal. In the `ValidRun` helper a warm-up gets round 0, and a measured run gets `run - 1` as its round. Sequence follows the run number, and the variant is `DefaultVariant`. The failed run also needs the default variant. Otherwise the stricter reader would reject it as naming a variant that is not listed. The sample settings take a seed near the top of the unsigned 64-bit range. That pins down that a seed above what a signed integer or a double holds exactly survives writing and reading unchanged. The sample's variant list holds one default variant built from the same program, directory and CPU.

The reader's new checks each deserve a malformed-file case, matched on the start of the message. A run whose variant is not among the listed variants must fail at `runs[0].variant`. An empty `variants` array must fail as "variants: none", since every format 4 run must belong to some variant. A second variant with a name already in use must fail at `variants[1].name`. A negative round must fail at `runs[1].round`. Index 1 is the first measured run, whose round is 1, so the text to replace is unique. A negative seed must fail on `seed`. The existing format-mismatch case has to look for the new format string, or its replacement would silently do nothing.

For the older files I add two helpers. One produces the JSON without seed, variants and the per-run fields, under a given format name. The other produces the runs expected back from it. The older-format tests then share a single definition of what those files contain.

Elsewhere, the sweep runner has to stamp round, sequence and variant on each record and print the seed. On resume it has to rewrite the file in the current format, giving older files a default variant. The sweep test's expectations about the order of the progress lines must change too, since warm-ups now come first. Those pieces are in hand. This file only has to pin down the format contract.